UTF-8/UTF-16 conversion is written out several times across the code base. There are separate encoders and a strict decoder in the line reader, and the lenient and UTF-16-to-UTF-8 helpers sit in the stream unit. Callers such as the MLD generator reach into that unit just to convert text. I want one shared place for these conversions, so every tool encodes text the same way and fixes land once.

Today the MLD generator turns each parsed UTF-16 field (Native, FormContext, ComponentContext and the extra columns) into UTF-8 through IvUtf16ToUtf8. That helper is defined in the stream unit next to IvUtf8ToUtf16, which goes through QString. The line reader carries its own strict UTF-8 decoder, and the CP1252 code has a private encoder. The same transformations live in several places, and tools depend on the stream unit only for text helpers.

I'm moving the conversions into the platform code-page module. It gets a UTF-16-to-UTF-8 encoder plus two UTF-8-to-UTF-16 decoders: a strict one that returns an empty optional on malformed input, and a lenient one backed by QString. I'm keeping both decoders on purpose, because IvUTF8ToWStr has to keep throwing EIvUTF8, while other callers tolerate bad bytes. Here the generator only needs the CodePage.h include and the new name. The text dictionary, the stream unit and the tests need the same switch. Tests should check that generated MLD rows keep identical bytes, including non-ASCII fields, and that truncated or bad continuation sequences still raise EIvUTF8.